When a level list names a source that has no .lvs file, or whose name is a folder such as "." or "..", the build leaves stray listing files like "Nosrc.te1" or "..te1" in the project folder. These are error listings with nothing worth keeping, and they clutter the project. After a build, no listing should remain for such sources. Listings for real sources should stay.

When a level list entry names a source, the level tool is run on it and writes listings such as .te1 and .te2. It does so even when the source has no file, because it records its "cannot open" error in a listing. The cleanup at the end of the build deletes compiled levels and the level tool's leftover file. It does nothing about these error listings, so they stay beside the project. I will add a pass beside DeleteCompiledLevels. It goes through the plain entries that have a non-empty source. If the source names a folder or has no .lvs file in the folder, it removes that source's listings through DeleteLevelInfoFiles. I check after the build rather than skipping the tool beforehand, so what the tool runs and reports stays as it is.

The test sets up one real source "S" with a .lvs file, plus "Nosrc", "." and "..". The fake tool gives each of the three a "cannot open" listing text, and "S" an empty one. With settings.levelList set, it runs a build and checks that every .te1 or .te2 left in the project folder starts with "S.". This confirms that no source other than the real one keeps a listing. The folder-named sources are the tricky case, because "." + ".lvs" could look like an existing path, so folder names need their own check.